The help-icon drawing source does not follow the project's formatting style. In the event-range table, the column padding after the first entry of each row no longer lines up with the wider 40041/40046 rows. In the help-star path loop, the if/else has each branch on the same line as its keyword. The same kind of drift shows up in the glyph and award drawing code. Please bring these files back in line with the formatter's output, so the code reads consistently and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, kEventRanges pairs two tEventRange entries per line. The second column is padded to line up, but rows like {1001, 1005, …mapPin} carry one fewer space than the {40041, 40041, …magnifier} row needs, so the columns are off by one. In drawHelpStar, the loop that traces the 16-point star puts cairo_move_to and cairo_line_to on the same lines as their if and else. This looks like hand-written code that was never run through the formatter. The same pattern appears in starPath and in the switch statements of drawGlyph and drawAward, which use one-line case bodies. The comment columns in the kAwards table are also misaligned.

The fix is purely mechanical. I re-pad the table so every first-column entry leaves room for the widest one. I split the if/else so each branch sits on its own indented line. In the other files, I put each case body and its break on their own lines. I could add braces or rewrite the star loop to compute the point once. That would be tidier, but it changes the tokens, and the goal is to match what the formatter produces, not to refactor. So I keep every expression and constant identical: radii 8, 20 and 23.5, the angle step M_PI / 16, and the centre at 24. Only whitespace and line breaks move. The long smallCard call in the cardStack case gets rejoined onto a single line under its for loop. That is still just layout.

There are no real edge cases. The main risk is accidentally editing a value while re-aligning the tables, for example swapping an event range bound or a glyph. A test should confirm that rendering output is unchanged: the help star, each help icon for the event ranges, the glyphs, and the award medals. The simplest check is that the existing image or snapshot tests still pass byte for byte. Running the formatter's check mode afterward should report no further differences in these files.